The spectra tables that we export as CSV, from the spectra window and from the CLI `psd`/`srs --csv`, follow their own ad-hoc format. Headers have no units (`frequency,X_psd,…`). The shock spectrum carries positive and negative columns next to the peak. Lines end in bare LF. None of this matches the CSV and Excel exports used for chart data. I want the spectra to use the same table conventions: unit-bearing headers (`frequency_hz`, `psd_x_ms2sq_per_hz`, `srs_x_ms2`, …), one peak column per axis, and exact round-trip numbers. I also want a way to save each spectrum to its own CSV file, and an Excel workbook that holds both spectra plus a sheet describing the interval and settings.

Today `PsdTable` and `SrsTable` build a `std::string` by hand. A local `Table` helper writes a header line and then, for each frequency, formats every value with `snprintf("%.17g")` behind a leading comma and strips that comma afterwards. Lines end in `\n`. The shock-spectrum table flattens Peak, Positive and Negative for every axis into ten columns. None of this goes through the shared table code that chart-data export uses. So the spectra CSV drifts from that export in header naming, line endings and number formatting, and there is no way to feed these tables into an XLSX workbook.

My plan is to have both functions return a `DataTable` instead of text. A `DataTable` is a column list, a row count and a row-filling callback. Both spectra share the same shape: a frequency column, then one value column per axis. So I'll write one `FrequencyTable` template. It takes a column prefix, a unit suffix, the frequency vector and a callable that returns the vector for a given axis. It names the columns `prefix + axis + unit` over x, y, z. PSD passes `Density` and SRS passes `Peak`. I'm dropping the positive and negative columns on purpose: the maximax peak is the spectrum people compare, and the JSON output still carries pos and neg for anyone who needs them. Number formatting, quoting and CRLF endings then come from the CSV writer, and the tests should hold it to exact round-trip values.

One thing to watch is lifetime. The row callback captures `frequencies` by reference, and the value lambdas capture `psd`/`srs` by reference. A returned table therefore must not outlive the result it was built from. At every call site I can find, the table is written out inside the same scope, but any new caller has to respect that. The table also assumes every axis has as many values as the X axis has frequencies, which the old code assumed too.

For the two-file CSV, `SpectraCsvPaths` takes the chosen name. If `DataFileFormatOf` calls it a CSV, it strips the last four characters; otherwise it keeps the name whole. It then appends `-psd.csv` and `-srs.csv`, and `SaveSpectraCsv` writes one file each. The four-character strip assumes the recognised extension is exactly `.csv`. I should check how `DataFileFormatOf` classifies names, for example case and missing extensions. `SaveSpectraXlsx` writes a details sheet and then the two tables through the shared sheet writers, so long tables split the same way chart data does. The details are the file name, the interval as samples and as seconds via `SampleSeconds`, the requested segment and the segment `psd.Axes[0].Segment` actually used, the RMS band, and the SRS Q, points per octave and frequency range. I also pass a cell-count estimate to `SaveXlsx`: four cells per row of each table plus two header rows, and two per details row.

The spectra window's single-file save can't move to two files yet. For now it keeps stacking both tables into the chosen file. It uses `CsvText` on each table with a `\r\n` blank line between them, so that file also gets the new headers and CRLF. The CLI `--csv` path needs the same switch to `CsvText`, and the old `SeriesDataExport` XLSX code should move onto the shared workbook helper.

The tests should parse the CSV strictly rather than splitting on commas. They should pin the exact four headers for each spectrum and a row count of one per frequency, with no header counted. They should check that the parsed numbers they pick equal the computed `Peak` or `Density` exactly. For two files given to `psd --csv`, both tables should be identical, with a single blank line between them. In the window's file, line 0 should hold the PSD header with a trailing `\r`, line 152 should be a bare `\r`, and line 153 should hold the SRS header.